The DXF export turns every line the program draws into a separate line entity. Some plates shade an area by drawing hundreds of closely spaced lines of one colour, such as a fan of rays from one tip or a stack of parallel strokes. These come out as hundreds of lines to cut or engrave, when the reader sees one solid area. Lines drawn again exactly over themselves are also written several times, for example plate A's lattice and plate C's borders. I want such shaded areas exported as solid filled regions, painted in the order they were drawn, and each repeated line written only once.

Today `Visible` works through the call list in one pass. White lines gather into runs of segments no more than `kRunGap` apart, and each run of more than one segment becomes a `Region` that erases whatever lies under it. Every other line goes straight to the `Painter` as its own `kLine` item. `Result` then emits every surviving piece of every live line. Nothing groups lines that together paint an area, and nothing notices when the same segment has been drawn twice. A shaded disc therefore reaches the writer as a heap of short lines, and a lattice drawn 25 times comes out 25 times over.

For shading, I will hold back consecutive lines of one colour while each new one goes on filling the area of the run before it. A line continues the run if it is a ray from the same tip as the last line, or if it is parallel to the last line, lies beside it and is within `kRunGap`. Collinear pieces of one line lie beside each other by no real distance, and I exclude them by requiring the offset to be above 0.1, since they fill nothing. A zero-length ray does not count either. The run ends when the colour changes, when a line does not fill on, or when a white line, point or text arrives, and also at the end of the list. Only a run of at least `kFillLines` lines becomes a fill, so ordinary drawings stay as lines. I build the area with the existing `Region` class, the same one white runs use to erase. If that area comes out empty, the lines go through as plain lines, so nothing is lost.

A fill becomes a new kind of `Painter` item holding an `Area`. Later white erasures must cut into it the same way they cut lines. For a fill item, `Erase` takes the geometric difference with the region's area, and `Region` needs an accessor for that. The item is then re-indexed in the rtree with its new bounds, or marked dead if nothing is left. `Bounds` has to return the envelope of the area for a fill.

For repeated lines, `Result` keys each live piece on its two endpoints, with the smaller end first, plus its colour. It keeps only the last occurrence, because that one lies over whatever was drawn in between. The key uses exact coordinates, so this catches true redraws and not near-misses. The alternative of deduplicating at add time would lose the stacking order.

Fills must come out interleaved with lines in drawing order: a grey disc laid over the lattice hides it. So each emitted fill records how many lines had been written before it, along with its colour and its loops, and the loops drop each ring's closing repeat. The DXF writer then has to emit each fill as a solid HATCH at that position among the lines. `VisibleDrawing` needs a `fills` member and a fill type to carry this.

The DXF test can no longer compare line counts. It should check that every distinct drawn line appears either exactly once as a line or, if absent, has its midpoint inside some hatch, with points on a hatch edge counting as inside. It should also check that no line is written twice. Plates A and D stay skipped as before.